Smart nodes that are placeholders inside question-set groups need to run against the session's current data: answer variables, scored scales, patient age and health risks. Today that logic has no home alongside the other results rebuilt from answers, so it either gets duplicated or stays tangled in the session.

The derived-results header already gathers everything rebuilt after each answer change: PED-code values, e-visit rules, observations, form fields, medical conditions, MedWords, care plans and health risks. A group's smart node reads the same inputs as those. It needs the PED-code properties of answers, scale scores, the patient's age in days, and the screening's health risks. So it belongs here rather than on the session itself, which is being split into parts such as answers and queue handling. I declare a method that takes the placeholder question set, the group and the member id vector by reference, because the node may reorder or filter those ids. CqQSet and CqQSetGroup only need forward declarations. I add <cstdint> and <vector> for int32_t and std::vector.

In the implementation file, an anonymous-namespace view adapts the screening data to the smart-node provider interface. A scale the screening lacks reports false instead of a zero score, so a test should confirm that a missing scale is distinguishable from a scored one. Health risks merge by name. Session accesses move to Properties(), ToDo() and Process(), so those call sites need updating too.